Reading a large XML document spends too much time in the allocator. There is no way to resize a block, so a growing children vector or rendered text is always allocated anew, copied and freed. Big blocks are served by malloc and fault in one small page at a time. Thread caches and the shared free lists walk long, cold chains of blocks whenever blocks move between them. The allocator should offer `mem_Reallocate` in both builds, let big blocks grow cheaply, and move free blocks between threads without touching them. Counting and failure injection must keep working as they do now.

Today the span allocator keeps one singly linked free list per class in `Central::free`. When a thread's list reaches `Limit(c)`, `FreeSmall` walks to the middle and then to the end to hand back the older half. `Refill` walks up to `Limit(c) / 2` nodes to take a share, and `EndThread` walks each list to find its tail. Those nodes are scattered and cold, so each step is probably a cache miss. Anything above `kMaxSmall`, and the fallback when the reservation is used up, goes to `Malloc` and `std::free`. Since there is no reallocate entry point, vector growth always copies.

For the lists, I want a run of free blocks to move between a thread and the shared store without anyone visiting its blocks. The thread list gains a `tail`, and `AllocateSmall` and `FreeSmall` keep it right when the list empties or starts. When the limit is hit, the whole run goes back as one batch of head, tail and count, and the central store becomes a stack of such batches per class. A single shared list with a tail still fails here, because taking part of it means counting nodes again. `Refill` pops one batch and gives the thread all of it. Without a cache, it takes the head and stores the rest back. Batches can be as large as `Limit(c)`, so a thread may bounce runs back and forth with the store. Each move is now constant time, so that is probably acceptable. The batch array grows with `realloc` under the lock. If that fails, I join the new batch onto the top one, and if the store is empty the blocks just stay out of use.

Big blocks get a 32-byte `LargeHeader` in front, which keeps 16-byte alignment and records the size, the length in use and the reservation. From 1 MiB up, each block is its own anonymous `MAP_NORESERVE` mapping, advised for huge pages, with address space for two doublings in place and at least 64 MiB. It stays readable throughout, so `mremap` has only one mapping to move. Below that, the block comes from malloc with a zero reservation, and `GiveLarge` chooses `munmap` or `free` from the header. `ResizeLarge` grows a mapping in place or remaps it. It uses plain `realloc` for a malloc block that stays below the threshold, and copies when a block crosses the threshold either way. The span reservation also gets `MADV_HUGEPAGE`, and the commit step becomes 2 MiB to match.

`mem_Reallocate` in the span build returns the same block when the new size maps to its class. That still counts as an allocation and still honours `ShouldFail`. Otherwise it moves the block through `mem_OperatorNewThrowBuiltin` and `mem_Free`. A span block copies the smaller of the new size and its class size. A large block shrinking to a small size goes into a span. A large block growing goes through `ResizeLarge`, after which `mem_Reallocate` bumps the total but leaves the live count alone. The simple build forwards to `realloc`, turning size zero into one. In every path, the injected failure has to fire before the old block is touched.

Other code follows from this. The fallback in `AllocateSmall` must use `TakeLarge`, so that `mem_Free` can release it. I also want to prefetch the next head as a block is handed out. The benchmark's peak-memory runs should leave documents alive so that only the read is measured.

Tests should check that contents survive each path: same class, span to span, span to large, large to small, in-place growth, remap, and malloc growth across 1 MiB. Same-class resizing should return the same pointer. A resize should add exactly one to the total and leave the live count unchanged. An injected failure should throw and leave the block readable. Freeing past the limit and then allocating, or ending a thread, should hand blocks back for reuse.